Sync decides what to send by size and modification time alone. A same-second edit is missed, and the next run cannot recognise a file it already handled. Each finished transfer should report the content hash of its bytes and, for uploads, what the service says it stored, so later runs can trust a remembered state.

Today TransferQueue::run hands back only one Status per item, and UploadDelegate's success path throws away the NBResult. The caller learns that a transfer worked, but nothing about the file: what its bytes were, or what size, modify_time and rev the service recorded. Sync planning can therefore only compare listings by size and time. That is why a same-size edit inside one second goes unseen. I want the run to report facts beside the statuses. I'll add an optional output vector, defaulting to null, so existing callers are untouched. It is filled in item order, matching the statuses.

Hashing costs CPU, so it runs only when facts are asked for. The sha256 is computed from the bytes as they stream, not by reading the file a second time. If the hash is unknown it stays empty. The remote fields go behind remoteKnown, which is set only when the upload reply parses as an object with a string modify_time and a numeric size. rev is optional. On failure the facts stay at their defaults. Tests should check that every slot is in item order, that a failed item leaves defaults, and that a malformed reply leaves remoteKnown false.